A quick click on a row of a skinned combo box's open drop-down list does not pick that row. The release reaches the list instead of the box, the box swallows it, and the press never ends. A fast click should choose the row under the pointer, the same as a slow click does.

Right now ListWndProc handles a WM_LBUTTONDOWN on the open list by handing the mouse to the box, which calls SetCapture on its own handle. WM_LBUTTONUP falls in with the right and middle buttons and is swallowed. When the press and the release come in together, both are routed to the list before the press is handled, so the release lands on the list and not the box. The box then never sees the end of the press. I could try to re-post the release to the box. It is simpler to end the press right there with EndPress, when FLBDown and WasInLB still hold, since that is what the box would have done with the release.

EndPress wants the list's window handle, and ListWndProc has no way to know which control it is hooking. The office combo hooks FListBox, and the plain combo hooks FListBox->ListBox. So I pass the list in from each hook lambda and check that its handle is allocated before using it. A test should check that a down followed at once by an up on a list row picks that row.